Callers that hold only the source-data integrator interfaces have no way to get a translator for reading or writing a capabilities file over the model's stores. They have to reach for the concrete data model. The interfaces should expose this, so capabilities files can be read into a model and written from it through the interface alone.

Today SourceDataIntegratorInterfaces hands out the capabilities integrator, the constraints integrator and related pieces, but nothing that turns the model into a capabilities file or fills the model from one. The concrete model is growing CreateDcdlTranslator, which takes contents, default kind, format, contexts and features, plus ExportDcdlFile and ImportDcdlFile. Exposing all of those would drag the data-model enums into the interface. So I'm adding one pure virtual, GetDcdlTranslator, that takes only the DcdlContentsOfInterestEnum and returns a unique_ptr<DcdlTranslator>. The implementation then picks sensible defaults for the remaining parameters. The header now needs <memory>, and it needs the full DcdlTranslator header because the nested enum is used in the signature.

Every implementer of the interface has to override the new method, and the concrete model declares that override. Any test doubles implementing the interface probably need updating too. A test should check that reading a file through the returned translator fully populates the capabilities, as the comment promises. It should also check that each contents value yields a usable translator.